In the Prometheus exposition code, every metric family's name is typed twice or more. It appears once when its HELP and TYPE lines are written, then again in every sample line, and for histograms again with "_bucket", "_sum" and "_count" tacked on. A typo in one of those copies would give samples that don't match their declared family, and nothing would catch it. I want each family's name to be written in one place only, with its samples tied to it. The exposition text itself should come out exactly as it does now.

Right now `exposition()` builds a `Writer` that holds the output in its public `text` member. It has two calls: `family(name, type, help)` adds the `# HELP` and `# TYPE` lines, and `sample(name, labels, value)` adds one sample line. The two calls know nothing about each other, so every sample repeats the name string from the family call before it. For the two histograms the code does `QByteArray(name) + "_bucket"` and the same for `_sum` and `_count`. The sensor families each repeat a long literal such as "brinewatch_last_good_reading_timestamp_seconds" inside their loops. The file is correct today, but that comes from copy-pasting carefully, not from anything in the structure.

The fix is to make the family into an object that remembers its name. Its constructor writes HELP and TYPE into a caller-owned `QByteArray`, and it keeps that array by reference along with the `const char*` name. Then `sample(labels, value, suffix)` writes the stored name, then the suffix, then the `{labels}` block if any, then the value. The suffix defaults to the empty string, so plain gauges and counters never mention it, and histograms pass "_bucket", "_sum" or "_count". `sample` can be `const`, because it only appends through the reference. I considered keeping `Writer` and having `family()` return a handle. That leaves two types for one job, so I'm replacing `Writer` completely. The text becomes a local `QByteArray` in `exposition()`, and a small lambda capturing it by reference builds each family, so no call site has to pass `text` every time.

Lifetimes need a check. The object holds a reference to the local `text` and a raw `const char*`. Every name is a string literal, or the `const char*` in the histogram tuple, which also points at a literal, so the pointer stays valid. The objects never outlive `exposition()`. The one-sample log and build families can be temporaries with `.sample(...)` called on them directly. The family header is still written at construction, before any samples, so the order of lines in the output doesn't change. The lambda returns the object by value. With C++17 guaranteed copy elision the header is written once, and even a copy would only duplicate the reference and pointer, not the text.

The output has to be byte-for-byte the same. I need to keep the quirks intact: the temperature sample is skipped until `read` is set, and the band samples are skipped when `low`/`high` are empty. The failed-readings labels must still put `kind` first, followed by the sensor labels. The histogram's `le` label still comes before `siteAfter`, and `_sum`/`_count` use `site`, which may be empty, in which case no braces are written. That behaviour now sits in the one `sample` body. The `+Inf` bucket still takes the total `count`.

Nothing outside the file should need to change. The helper lives in the anonymous namespace and `exposition()` keeps its signature. The lambda's parameter list matches the old `family` call, so the call sites keep their shape and mostly just lose the repeated name.

A test should compare the full exposition text from this rewrite against the expected output. It should cover one case with a site name and one without, so both the braced and bare `_sum`/`_count` forms are checked. It should include a sensor that has not been read, one with a band and one without, and at least one histogram bucket. That pins the ordering of HELP, TYPE and sample lines and the exact suffixed names. If such a golden test already exists, it should pass unchanged.